When the manufacturers' register or the Dabas register is delivered without any products, choosing a manufacturer or switching Dabas on just leads to an empty list. That leaves users unsure whether something broke. Instead, the window should say plainly that the register is empty and leave the control in its off or default state.

At present, FilterByManufacturer returns on an empty tag and otherwise sets ListMode to "fabrikant" and filters the search lists by the chosen tag without checking anything else. ActivateDabas shows the DabasWarning and then toggles ComboBoxDabas if Dabas is loaded. Neither handler knows whether its register holds any rows, so an empty register produces an empty list with no explanation. The register sizes are read when the texts are applied, and the results are kept in manufacturersEmpty and dabasEmpty. That same step relabels the combo box and the menu item and sets tooltips. I want to return early in the two handlers rather than hide or disable the controls. Keeping the controls enabled means a user can still open them and get told why nothing is there.

In the early return, I reset ComboBoxFabrikant to index 0 and uncheck CheckBoxDabas, so no half-applied state is left behind. Then I show an information dialog with program.ManufacturersEmpty or program.DabasEmpty. The check sits after the empty-tag return, so the heading entry still does nothing as before. The new text keys have to exist in every language file. A test should feed in an empty register and check three things: the message text, that the combo box is back at index 0 or the checkbox is unchecked, and that ListMode does not change.